Loading a binary image for a memory section opens whatever path it is given. If the path names a FIFO, the load hangs waiting for a writer. A directory or other non-regular path also gets past the open. Image loading should accept only regular files, or symlinks to them, and otherwise fail at once with the existing "Can't open file" error.

In LoadImage the code prints the size, fills `data` with the section's fill byte, then calls `std::fopen(file_name.c_str(), "rb")`. On a FIFO that open blocks until some other process opens the write end. On a directory, fopen may even succeed, and the failure only shows up later. The same raw fopen sits in the LDF reader. Both should go through one shared helper in the platform filesystem layer, `platform::OpenRegularFileForReading`.

The helper opens with O_NONBLOCK so a FIFO cannot stall the open. It uses fstat on the same descriptor, not a separate stat on the path, so the check applies to the file actually opened and a symlink is judged by its target. A directory fails with EISDIR, anything else non-regular with EINVAL. Non-blocking mode is cleared before fdopen so the reads behave normally.

In this file the call site keeps its `nullptr` check and error message. I need to add the include. Tests should pin down:
- a regular file and a link to it read back correctly;
- a FIFO, a directory and a link to a directory return null without blocking and set the right error;
- a missing path gives ENOENT.